The editing tab and the evaluation side each keep their own private copy of the year-list builder, of the "current year" position in that list, and of the helper that reapplies a remembered month, year or employee selection. The copies are identical today. If one is edited, for example to widen the year range or to change how an out-of-range remembered index is handled, the other drifts out of step. The year list and the restore behaviour should come from one shared definition, so both tabs offer the same years and restore selections the same way.

The editing tab has its own anonymous-namespace helpers. year_items counts down from this_year + YEARS_AHEAD (1) to this_year - YEARS_BACK (6). CURRENT_YEAR_ITEM is 1, which is the current year because next year sits at index 0. select_remembered applies a stored index only if it is at least -1 and below the list's item count, so a stale index beyond the last item leaves the selection alone. The evaluation side has an identical private select_remembered, and its period-lists code already has a year_items. So there are duplicate definitions and nothing forces them to agree.

I'll make evaluation's period-lists module the one owner. It gets select_remembered next to year_items and fill_period_lists, and the private copy in the statement-texts file goes away. The editing tab then includes the period-lists header and calls evaluation::year_items, evaluation::select_remembered and evaluation::CURRENT_YEAR_ITEM. I could instead have the editing tab call fill_period_lists for both month and year. But fill_lists only calls select on deditmes and never replaces its items, and it also clears deditrok first. Switching to fill_period_lists would re-set the month items, which is a wider behaviour change than I want here, so I'll only reuse the pieces.

I still need to check that the period-lists header declares year_items, select_remembered and CURRENT_YEAR_ITEM, and that its CURRENT_YEAR_ITEM matches the range year_items builds. Otherwise Image6Click and fill_lists would select the wrong year. The bounds check has to stay exactly as it is: index -1 still clears the selection, and the comparison against the item count is still done through int64_t. The three restore_remembered calls for deditrok, deditmes and deditzam keep the same arguments, taken from VYBRANYROK, VYBRANYMES and VYBRANYZAM.

A test should check that fill_lists on the editing tab gives the same year items as the evaluation lists for the same date, with the current year selected. It should also check that restore_remembered applies an in-range index, applies -1, and ignores an index equal to the item count.